Effect kinds are identified by bare numbers or by constants that each event file declares for itself. The member figure spawned in event 46 has its own local constant. The wanted outcome is one shared set of effect names used everywhere, so that a given effect id cannot drift between files and call sites read consistently.

Right now this file declares kEffectMemberFigure = 143 at the top and passes it to C_efect when event 46 places the leader at cell (7, 17, 10). Other files do the same kind of thing in their own way. One keeps kSparkEffect and kVanishEffect, another kEfectMissileBlast and kEfectDynamiteBlast, and several pass plain 140, 155 or 104. Because those local names are private, nothing ties them together, and the same effect can end up with different names or a mistyped number.

I am moving to shared kEfect… constants, so I delete the local one and refer to kEfectMemberFigure. It has to be declared in a common header this file already includes; that still needs checking. Its value has to stay 143 so the spawned figure does not change. I am not wrapping the value in a helper, because the other call sites go through SpawnEfect while this one builds a C_efect directly. A shared constant works for both. A cheap test is a static assertion that kEfectMemberFigure equals 143, and the same kind of check for the other ids that are moving.